The test helpers in this file do not follow the project's formatting style. Template heads sit on their own lines, and braced initializers have no inner spaces. They should be reformatted to match the rest of the test code, so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In the bmptest namespace, failureOf runs a callable and catches Exception, returning the typeid name and Message() as a pair, or an empty pair when nothing is thrown. failure<E> builds the expected pair for an exception type and message. The code works. The only problem is layout. The `template<typename F>` heads stand on their own lines with no space after "template", and the braced returns such as `{typeid(e).name(), e.Message()}` have no padding inside the braces. That differs from the style now used across the tests, which is spaced braces and probably a template head joined to the declaration when it fits. The sibling test files are being reformatted the same way.

I only change whitespace, for example `template <typename F>` on the same line as the signature and `{ ... }` with inner spaces. Names, signatures and semantics stay exactly as they are. No new test is needed. The existing tests that compare failureOf results against failure<E> should pass unchanged, and that confirms nothing moved beyond formatting.